The pin and media-type enumerator tests, and the enumerator class headers and other test sources beside them, are written in an older layout: braces on their own lines, four-space indentation, access specifiers flush left, uneven spacing before trailing comments. That no longer matches the style the rest of the codebase is moving to: attached braces, two-space indentation, and `public:`/`private:` indented by one space. Reformat these files to that style so the code reads consistently and later changes to them don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file covers the pin enumerator and the media-type enumerator. It checks that a pin is handed out once until `Reset`, the argument checks on `Next`, how `Clone` and `Skip` behave, that the enumerator keeps its filter alive, and that running out of task memory ends the type list early. Every function and `TEST` body uses Allman braces and four-space indentation. The headers for `CEnumMediaTypes` and `CEnumPins` have the same layout with `public:` and `private:` at column zero. The sample and allocator test helpers and the bitmap header fill functions also use the brace-on-next-line form. Nothing here is broken. The problem is that these files don't match the style wanted for the project, so every edit to them either keeps the old layout or mixes two layouts.

I want a purely mechanical change: nothing in a token stream should differ. The braces of the `FirstPin` helper and every `TEST` move up onto the signature line. Bodies drop to two-space indentation, and nested blocks follow the same rule. That covers the `for` loop over fetched types and the bare scope that bounds the `TaskAllocFailure` guard. The bare scope matters because its closing brace decides when the allocation failure is disarmed, so it must stay exactly where it is and only its indentation should move. Trailing comments get a uniform two spaces before `//`. The "exactly onto the last type" comment after `Skip(3)` currently has three, so it becomes two.

I'm not editing these by hand. I'm letting the formatter apply the project style, and I'll apply it to the headers and the other test sources in the same pass. Hand edits across several files invite small inconsistencies and are hard to review. Formatter output can be checked by confirming the result is whitespace-only. The same pass rewraps some long calls in the other files, such as the `CoCreateInstance` argument list. It also splits a few single-statement `if` and `for` bodies onto their own lines. Those are layout choices of the style, not logic changes. Nothing in this file is long enough to need rewrapping. The longest lines are the trailing-comment ones on the clone and `Next` calls, and they stay on one line.

Some spots deserve a careful read afterwards. The `<< i` stream on the `EXPECT_TRUE` inside the loop must stay attached to that assertion. Each `ASSERT_*` must still return early from the same place. The `// still at position 0` and `// the filter and its pin` comments must stay on the statements they describe, because those comments explain the expected counts and positions. In the headers, moving access specifiers to one-space indentation must not reorder any member. The member order matters: `m_refCount` starts at 1, and the initializer order of `m_position`, `m_pin`/`m_filter` and `m_version` should not change.

Everything else that changes is the same reformatting in sibling files: the enumerator headers, the scripted sink tests and the video format helpers. I should probably also run the formatter over any remaining files in these directories. Otherwise the tree is left half-converted, which is the inconsistency this change is meant to remove.

No new test is needed, since behaviour doesn't move. The check is that the whole suite still compiles and every enumerator test passes as before. That includes the `g_activeObjects` counts in the filter-lifetime test and the single fetched type under `TaskAllocFailure(2)`. I'll also confirm the change ignoring whitespace is empty apart from the split single-statement bodies and rewrapped arguments in the other files.